Several tests patch the same settings fixture, each with its own text-replacement code, and they behave differently. One of them uses regular-expression replacement, which does nothing if the expected text is missing. Stale fixtures should make every such test fail loudly, with one shared replacement behaviour.

Today the window-placement fixture rewrites the settings text with std::regex_replace. If the fixture no longer contains "autostart: {enable: true", the login hostnames or the old clusters date, the replacement quietly does nothing. The test then runs against settings it did not intend, for example with autostart on or asking about the cluster list. Meanwhile the termination test keeps a local ReplaceAll that asserts the text is present, and the unconfigured-services test keeps a ReplaceOnce that asserts too but replaces only the first match. I want one test::ReplaceAll in the shared test helpers, used by all three.

That helper asserts that the text is found. It restarts the search after the inserted text, so a replacement that contains the original cannot loop. Where a pattern occurs once, replacing all matches behaves like ReplaceOnce. The regex for login-ru(\d) matched any digit. Plain strings cover only ru1 and ru2, so I need to check that the fixture has no other hosts.

The interface block stays a regex search and replace, because it matches a shape rather than fixed text. The assertion lives inside a void helper, so a failed match probably stops only the helper. The caller would then go on to write the file anyway, although the failure still fails the test. What needs pinning down is that a missing pattern reports the pattern text and fails the test.